The restore cache folder keeps cloud plan lists and restore information without recording which account filled it. When a different login signs in on the same machine, the previous account's cached cloud data still shows up. The cache should be cleared whenever it belongs to an account other than the one now signed in.

Today the restoremeta folder only holds the plan list and the per-backup restore info files. Loading them never asks who fetched them, so a machine shared between accounts hands one customer's cached catalogue to the next. I'll declare a claim function in the header and have it write the owning login name into its own file in that folder. The name is trimmed and ASCII-lowercased so " ACME\t" and "acme" match. If the stored owner matches the current login, nothing happens. Otherwise every non-folder entry except the owner file is removed, and then the owner is rewritten, or deleted when the key is empty. Links are removed themselves and never followed. An owner file that cannot be read counts as nobody's. A cache filled by an older version names no account, so the first claim by any login empties it. Failures raise EFileError.

The caller reads the saved sign-in, probably through a new ReadSavedSignIn state, and passes the login only when that state is Complete. The drive picker form's comment should then say its constructor can raise this too. The test fills the cache and walks through a series of claims: same account, same account typed differently, another account, back to the first, empty, then a login again. It checks whether each claim empties the cache.